The same block that fills in a BITMAPINFO header (size, width, height sign for row order, planes, bit count, BI_RGB) is copied by hand into ClientPixels, MakeBitmap, CaptureWindow and SaveWindowBitmap. The copies can drift apart, and it is easy to get the height sign wrong. I want one shared description of a pixel format that these callers reuse, with top-down 32-bit as the usual case and bottom-up 24-bit still available for .bmp output.

Today the ClientPixels constructor, MakeBitmap, CaptureWindow and SaveWindowBitmap each zero a BITMAPINFO and set biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression = BI_RGB. Three of them want 32 bits per pixel with a negative height, which gives top-down rows that can be read as 0x00RRGGBB. SaveWindowBitmap wants 24 bits with a positive height, because a .bmp file stores its rows bottom-up. It also sets biSizeImage from its own padded stride. The only real differences are the bit count and the row order, so I plan one helper declared in pixels.h and defined in this file. It takes width, height, a bit count that defaults to 32 and a bottom-up flag that defaults to false, and it returns the struct by value. That way the common callers pass just w and h.

I prefer a bool for row order over making callers pass a signed height. The sign rule is exactly what gets duplicated and misread. biBitCount is a WORD, so the int needs a static_cast. SaveWindowBitmap keeps setting biSizeImage after the call, because stride padding is its own concern. IconWidth also moves into the shared helpers file. A test should check that the default gives 32 bits with height -h and that the 24-bit bottom-up form gives +h. Existing capture tests should still see the same pixels.